The usage overview loader always reads from the global connection pool. A caller cannot make it read through a transaction or any other querier. Tests and other callers that want the overview computed inside their own database context have no way to do that. I want `LoadOverview` and `LoadOverviewAt` to take the querier to read through. The HTTP handler should keep loading from the pool. Tests should move to the shared testing helpers for requests, writers and clients.

Right now `LoadOverviewAt` takes `db::Pool()` internally and runs its three reads through that pool: the period row, the lines since the previous start, and the imports since the current start. `LoadOverview` just forwards with no `now`. So the only database the function can ever see is the global pool. That ties it to global state and keeps it from running inside a caller's transaction.

The plain fix is to pass a `db::Querier&` right after the context and send every `QueryRow`/`Query` call through it. Opening a transaction inside the function would be the wrong direction, since the point is to let the caller choose. `HandleOverview` then passes `db::Pool()` itself, so the HTTP behaviour stays the same. I'll also update the header comments: the days are cut in the database and read through `q`, and the handler loads from the pool. Validation of the day range (7, 30 or 90) and of the zone still runs before any query, and the zone-error mapping to HTTP 400 "时区无效" still depends on the error coming back from the period query.

In the overview tests, every direct call needs the new argument. `db::Pool()` keeps them on the same data `PgTest` sets up. At the same time, the request and writer helpers are moving from `httpx::testing` in the old `test_client_test.h` to `navoq::testing` in `internal/testing/http_server.h`, so the handler test switches to `MakeRequest` and `RecordingWriter` from there. The existing cases already pin the behaviour that matters: the rendered bodies, the 400 errors for bad ranges and unknown zones, and the handler's status and JSON content type. It would be worth one more case that passes a transaction, to show the reads really go through the given querier.